Access (.mdb/.accdb) databases set as the data source do not work well today. They end up going through the MDBTools ODBC driver. The wanted behaviour is that opening, testing or querying a connection that points at an Access file, whether through a provider-style string or an explicit MDBTools driver string, reads the data from a SQLite copy of that file. The copy lives in the program's data folder, and the program's clock answers date functions. Page rendering and the connection test should both behave this way.

Right now OpenConnectionString passes ProbeFile to TranslateConnectionStringLazily. A provider form that names an Access file is therefore probably translated into an ODBC string for an MDBTools driver. An explicit "Driver={MDBTools};DBQ=..." string goes straight to OpenOdbc. Both paths end at the MDBTools ODBC driver. I want every Access file routed to a SQLite copy instead. My plan is to translate as though the file were SQLite, using a probe that only reports Missing or Other, so the translation never chooses MDBTools. After that, the real ProbeFile on the target path decides. If the target is not a SQLite file, I also look for an explicit MDBTools driver and take the DBQ value from it. The driver name is matched case-insensitively as a prefix, so versioned names still count. Only if ProbeFile says Access do I hand off to OpenAccessFile.

Making the copy needs things the limits don't carry: a cache folder, the copier program, and a clock for Now() and Date(). I'll group these in a ConnectionPlace that OpenConnectionString, OpenConnection and TestConnection accept as a defaulted argument, so existing callers still compile. ConnectionPlaceOf builds it from the AppContext, with "cache" in the app folder and the context's clock. The test button and the two query renderers need to pass it. Tests should pin down four cases. A provider string pointing at an Access file opens the copy. An MDBTools string opens the copy. A MDBTools string naming a non-Access or missing file keeps the old path. Plain SQLite files are unaffected.